Today a run measures how fast blocks are written and read back, but nothing checks that the data read back is the data that was written. Users want an optional "Kontroller data" mode so that a run also catches storage that silently returns wrong or misplaced data. It should be off by default, and a run with it off should behave exactly as it does now.

RunOptions currently carries two switches, randomData and uncached. The comment above it promises that with both off a run makes the same system calls as always. Verification belongs with them. It is one more per-run choice that the detail tab sets, that the history records with each result, and that the diagnosis reads. So I am adding a third bool, verify, defaulting to false. I am placing it after uncached because callers and tests build the struct positionally, as in RunOptions{true, c.uncached, c.verify}. I am also widening the comment to cover the new option. With verify off, the blocks are written as before, so the promise about unchanged system calls still holds.

The field's comment should state the intent: a header in each block naming the run and the block's place, plus a checksum, checked on every read in engine/blockcheck.h. Around it, I still need to do several things. The result record needs a count of verified blocks. The runner needs to fail the run with its own error when a block comes back bad. The tab needs a checkbox. The diagnosis should warn when checked reads came from the cache and not from the storage. Tests should pin down that verify is false by default, that it is carried into the record, and that a single flipped byte fails the run.